When a POP3 run deletes nothing afterwards, as in test mode or when messages are kept on the server, the client waits for the last message to arrive and only then sends QUIT, costing an extra round trip. With pipelining servers, the sign-off should go out together with the RETRs. A retrieval that stops early must still end the session cleanly.

Today Pop3Client::retrieve builds its RETR pipeline with commands(places, "RETR", 1), never asking for a QUIT, so close() sends QUIT separately after every body has been read. commands already takes a quit flag that places QUIT after the last command where the server pipelines. What is missing is knowing that nothing follows. I am adding a last parameter to the abstract retrieve, so the caller, which knows whether DELE comes, decides; passing it through to commands is enough. ImapClient takes the parameter and ignores it. Each call site probably needs a look to pass true only when no remove follows.

Once the queued QUIT is on the wire, I set conn.quitting as soon as retr.sent() holds, so the connection expects the server to close. The hard case is stopping early: a sink refusal, a refused or failed RETR, or a broken receive. Bodies still in flight come before the QUIT's answer, so close() must not send or await another QUIT. I route every early return through one helper that clears quits when quitqueued, leaving the connection simply to close. Tests should expect the RETRs then QUIT back-to-back with a single combined reply, in test mode and on a keep run.